The list of candidate devices always puts the built-in analyser simulator's "sim" first, as if the port layer knew about that one backend. Programs should be able to register their own device backends. Those backends should appear first in the candidate list, in the order they were registered, followed by the real serial devices as before.

Today candidateDevices is documented as yielding the fixed name "sim" first. After that come the links under <devRoot>/serial/by-id, then <devRoot>/ttyUSB* and <devRoot>/ttyACM*, each group sorted by name. That hard-wires the simulator into the port layer. A second backend, or a program that has no simulator, cannot change the head of the list. I want the head to be whatever backends the program registered. The simulator then simply registers "sim". Registration order is kept rather than sorted, because the program chooses that order on purpose. The filesystem groups keep their per-group name sort.

The header comment has to describe the new behaviour. The registration mechanism and the simulator's own registration need a look elsewhere, and so does any caller that expected "sim" to be present unconditionally. Tests should cover four things. With no backends registered, only the device groups come back. With several registered, they appear in registration order. Registered names come before every /dev entry. Sorting within each /dev group under a temporary devRoot is unchanged.